When a table file is opened and turns out to be UTF-8, nothing on screen says so. Saving it then quietly writes Windows-1250 over the original, so a file that other tools read as UTF-8 changes encoding without the user being told. I want the status bar to say, right after opening, that the file was read as UTF-8. When that same file is saved back over itself, the bar should say, next to the usual "save done" text, that it is now Windows-1250. A later save, a save elsewhere, or a new table should not keep showing that warning.

Right now FileOpen empties the table, sets CurrentFileName and calls LoadTableFile with just the table and the path, so whatever the loader learns about the file's encoding never reaches the window. FileSave and FileSaveAs call SaveTableFile and put kSaveDone in panel 1, and that is all. StatusPanelOneTexts lists every text the window itself may put in panel 1: the three file messages and the job verdicts. I take it that list decides which panel-1 text a later action is allowed to clear.

The loader has to report what it found. I'll pass a TableFileReadInfo into LoadTableFile and read its Utf8 field back. The window keeps the answer per table kind in CurrentFileReadAsUtf8, a flag kept beside CurrentFileName. On open I clear the flag before loading and set it only after the whole file is in. A load that throws partway leaves it false, just as partialLoad_ stays true there. When the read was UTF-8, kUtf8ReadNotice goes into panel 1, and it joins StatusPanelOneTexts so it is treated like the other panel-1 messages. FileNew clears the flag too. The batch upload path also records read.Utf8, and its log gets the same notice.

The save notice cannot go in panel 1, because kSaveDone already sits there and both facts matter. So the Windows-1250 notice goes in panel 2. A small helper, NoteSavedAsCp1250, does the bookkeeping. It shows the notice only when the save overwrote the file that was read as UTF-8, and it always clears the flag afterwards, since the file on disk is now Windows-1250. Otherwise it clears panel 2, but only if panel 2 still holds that exact notice, so other text there is left alone. That is how "until the next save" works without tracking state elsewhere. For FileSaveAs the overwrite test compares the chosen path with CurrentFileName before the name is replaced. A save to a different file therefore shows nothing, and a Save As onto the same path counts as an overwrite. Failed saves skip the helper, so an earlier notice stays as it was.

Since the notices are byte strings and the status texts are QStrings, I'll add a small Latin() converter and reuse it.

Some work happens in this file because other files are changing with it. grids_ is going away in favour of gridRegistry_ in the destructor and AddTablePage, so every FinishEditing, SettleTable and SelectAllRows call site here moves to gridRegistry_. Transfers move to an engine driven through StartOperation, so the registerMenu_->JobEnded call in SetJobRunning comes out. I still need to check that its end-of-job work now happens on the engine side. The sheet actions, built only with VESTOK_HAVE_SHEETS, add their own panel-1 texts, so StatusPanelOneTexts includes TSheetActions::PanelOneTexts under the same guard.

Tests should cover these cases. Opening a UTF-8 file puts kUtf8ReadNotice in panel 1, and opening a Windows-1250 file does not. A plain Save then shows kSaveDone in panel 1 and the Windows-1250 notice in panel 2, and a second Save clears panel 2. Save As to another path never shows the notice, while Save As onto the same path does. FileNew followed by a save shows nothing, and a load that fails midway leaves the flag unset. An unrelated text already in panel 2 survives a save. StatusPanelOneTexts contains the UTF-8 notice.